The installed-package consumer program only checks the block codec: it codes and decodes a few blocks through the public headers. It never touches the container, so a packaging or install mistake there would go unnoticed. I want the consumer to also use the public container API the way an outside user would. Given a source file, what the tarvix tool compressed from it, and a damaged compressed file together with the tool's output and exit status for it, the consumer should check that in-memory compress and restore agree with the tool byte for byte and status for status. It should also print the installed version.

Today the consumer's main runs a handful of codec checks. It does a round trip of blocks through encoder_output_size and the encoder, checks the worked "abcabcabc" example, and checks that a match reaching before the start of the block is refused. It then prints "consumer: all good" or "consumer: FAILED" and exits with 0 or 1. It includes block_format.h along with the encoder and decoder headers, and it takes no arguments. Nothing in it reaches the container header, so an install that leaves out container.h or its library would still pass. An in-memory container that drifts from what the command-line tool writes would also pass.

I'll move the existing checks into codec_checks() without changing their logic, so main can combine them with the new work. The new work is container_checks(), which takes four file names and the damaged status. It reads the four files into byte vectors and then checks three things. First, compressing the source with compress_bound and compress, then trimming to the returned size, must equal the tool's compressed file exactly. Second, restoring that compressed file, sized by restored_size_bound and trimmed to result.restored, must give kOk and the original source. Third, restoring the damaged file must give the same bytes as the tool's damaged target and the same exit status. Each check prints a line saying whether it matched, so a failure in a build log shows which of the three went wrong.

The status comparison needs a mapping, because the library returns a RestoreStatus and the tool returns a process exit code. I'll map kOk to 0 and anything else to 7, which matches the result 7 that the fault sweeps treat as the tool's fault code. Collapsing every fault to 7 is a little coarse. It is still the right comparison here, since the tool's exit status is all the caller can hand in. The finer per-status agreement is the sweep tests' job, and they now compare the container against code_file in-process.

The arguments are optional. With no arguments the program behaves as before and runs only the codec checks. That keeps any existing invocation working, and it lets the consumer run where the tool's output files were never produced. With exactly five arguments it also runs the container checks. Any other count prints a usage line and counts as a failure, so a miswired invocation cannot silently skip the container part. The damaged status is parsed with atoi. If a file cannot be read, the program says which one and fails rather than comparing against empty data.

I'll also include version.h and print TARVIX_VERSION_STRING at startup. Besides showing in the log which installed version was tested, this confirms the version header is installed and usable. block_format.h is no longer needed directly. The comment at the top of the file should describe the new usage and what each argument means.

Whatever builds and runs the consumer probably needs updating too. It has to run the tool on a source, produce a damaged compressed file, capture the tool's output and exit status, and pass the four paths and the status. That script still needs a look. The test itself should pin down that the bytes from in-memory compress equal the tool's bytes exactly, that the clean restore gives kOk and the source, and that the damaged restore matches both the tool's partial output and its status. The damaged case is worth covering because a whole restore only tells us the bytes are right and the status is kOk, while the damaged one also checks that a fault status agrees with the tool's.